When a script sets the text of a multi-line text area, the caret jumps to the end of the new text, and the view scrolls away from where the user was. The caret should keep its position in the new text, as far as the text reaches, so that the view stays put.

Today edit_text_set handles labels and single-line entries directly. For every other view type it replaces the whole GtkTextBuffer with gtk_text_buffer_set_text. That call leaves the insert mark at the end of the buffer, so the text view follows the caret down to the last line. A script that updates a long area, for example appending or reformatting, therefore throws the user to the bottom each time.

My fix is to read the insert mark's character offset before the replace and then place the cursor at that offset afterwards. gtk_text_buffer_get_iter_at_offset clamps to the end when the new text is shorter, which covers the "as far as the text reaches" case without extra code. I keep the offset in characters, not bytes, so multibyte text does not land mid-character.

I considered saving and restoring the scroll adjustment instead, but the caret is what drives the scrolling, so restoring the caret is simpler. This does not preserve any selection: placing the cursor collapses it. That seems acceptable for a programmatic replace. The label and field cases stay untouched.

A test should set a long text, put the caret in the middle, and set new text. The caret should stay at that offset. Setting a shorter text should put the caret at the end.